Every benchmark executable repeats the same start-up block in main(). It makes a temporary HOME, goes offscreen unless a platform is chosen, builds the QApplication and provisions the first-start data folder, printing to stderr and failing if that does not work. It then builds a fixture or the whole program, publishes it to the benchmarks, runs them and tears down. The copies drift in small ways, such as the order of the offscreen and HOME calls. I want each benchmark's main() reduced to its own setup, with the shared start-up and teardown written once, so adding a benchmark doesn't mean copying twenty lines.

This chord-window benchmark's main() currently does everything by hand. It creates a QTemporaryDir for HOME, calls useHome and offscreenUnlessChosen, and constructs QApplication. It builds the data path under home plus "/data/Tavrelpad/", mkpaths it, calls provisionDataFolder and bails out with 1 if anything failed. Only after that does it do the part specific to chords: load the shipped Chord.dat from the 6str folder, create TMain and TChords, show the chords window and clear the scripted dialog messages. Finally it sets the global g, runs the benchmarks and clears g. The print benchmark has the same shape, and the benchmarks that drive the whole Program repeat their own block around Program.

Because every bench file is its own executable, the shared part has to live in the BenchSupport header. I'll add a template helper there that takes argc/argv, a reference to the file's global fixture pointer and a setup callback given the fixture, the home path and the data path. Passing the global by reference keeps the existing benchmarks, which read g, unchanged. The helper must keep the lifetime order right: the Fixture lives inside the helper's scope after QApplication, so its windows are destroyed before the application, and g is reset before that. The provisioning failure still reports on stderr and returns 1. The callback receives home as well, because the print benchmark writes its PDF there, while chords ignores it. I'll also add a sibling helper for the whole-program benchmarks.

Now that the header does the setup, this file no longer needs Provision.h, QApplication, QDir, QTemporaryDir or cstdio. To check it, each benchmark binary should still run and produce the same results, and a failing provision should still exit with 1.